The texture stack calls glActiveTextureARB before every bind, even when that unit is already the active one. Each redundant switch is a wasted GL call. I want the stack to track the active unit and only switch it when it differs, or when it may have changed behind the stack's back.

Today TextureStack::bind always issues glActiveTextureARB for the target unit and then glBindTexture. That is why this test, after the direct binds, sees both calls when the stack rebinds `first` on unit 0. The stack already remembers the bound textures to skip repeat binds, so it can also remember which unit is active. A shader may switch units itself, so selecting one has to make the stack forget the active unit. With redundancy tests off, every bind should make the unit active again, matching how the other stacks behave.

The tests that expect an unconditional switch need updating. In this one, unit 0 is still active, so only glBindTexture(GL_TEXTURE_2D, 1) is expected, with a message saying why. The compiler and context expectations change the same way. A new test should pin down three things: a single switch across repeat binds on one unit, a switch after a shader change, and a switch on every bind with redundancy tests off.